When chathoard's command line is wrong, or when someone only asks for help, the tool prints the usage text and exits without writing anything to chathoard.log. A scheduled backup that was set up with a bad argument therefore leaves no trace in the log, and you have to catch the console output to learn why. Such runs should be logged too. A bad command line should say which arguments were not understood and record the exit code. Help should also work with /help and -h, not only /? and -?, and the usage text should mention these.

Today runCommandLine calls parseCommandLine before it builds any ConsoleDialogs. If parsing fails or showUsage is set, it just writes usageText() through out and returns exitBadArguments or exitDone. The log file is reached only through ConsoleDialogs::report, so these early returns never touch it. parseCommandLine recognises help only when there is a single argument equal to "/?" or "-?".

I plan to build the dialogs first and handle both early cases through them. To log a line without printing it, I am splitting report: it will print the line and then call a new log method, which keeps the existing best-effort append logic (a failed write is reported once and does not fail the run). On bad arguments I report "The arguments were not understood: " followed by the arguments, print the usage as a problem, log "Finished with exit code" with exitBadArguments, and return that code. When help is asked for, I print the usage normally and log only "Usage shown". Putting the whole usage text in the log would just clutter it. Using report for the complaint puts it in both the console and the log. Using log for the closing line keeps the console the same as before apart from the new first line.

The echoed arguments need to be readable. I am adding shownArguments, which joins them with single spaces and quotes any argument that is empty or contains a space or tab, so that "" or a folder with a blank is still visible. I am not trying to escape embedded quotes or trailing backslashes. This line is a trace, not a command to reuse. For help, parseCommandLine will accept a single switch whose name, after the leading character and lowercased, is "?", "h" or "help". I am relying on isSwitch and lower, which probably handle both '/' and '-'. Anything else, such as "/hel", still fails, because it falls through to the three-argument check. I am adding a line to usageText about /? and /help and -h.

Tests should check each help spelling in both cases and that "/hel" is rejected. A two-argument "/zip C:\ICQ" should give exitBadArguments, and its first output line should be the complaint. Then a "/help" run should give exitDone. The log should hold, with timestamps, the complaint, "Finished with exit code 3" and "Usage shown". The existing check that a bad run still ends with the usage text (it contains "Exit codes") should keep passing.